Event log text carries control and high bytes escaped as "%code%", but nothing can turn that text back into the original bytes. A replay of a day's log file needs them back. Ordinary percent text such as "100%" or "%65%" must come back unchanged.

ESCAPE_CTRL_CHARS writes every byte 0..31 and 127..255 as "%", its decimal code, and "%". It leaves other text alone, so " 100% ~" passes through as it is. Reading a logged line back therefore needs the inverse. The inverse cannot treat every "%...%" pair as an escape. Host text like "%65%" or "%256%" was never written by the escaper, because 65 is printable and 256 is not a byte. Such text has to read back literally. The rule I'll use is this: a "%" followed by one to three digits and a closing "%" becomes a byte only when the code lies in the escaped ranges. Anything else keeps its "%" and scanning resumes at the next character, which covers a lone "100%" with no closing mark.

One ambiguity stays. Host text that happens to read "%13%" comes back as a carriage return, since the escaper left it as written. I'll say so in the header. The existing table in EscapesControlAndHighCharactersOnly should now round-trip every case. I'll add a row mixing "%65%", "%256%" and "100%" to pin down the literal fallback.